Several sources are not laid out the way the project's formatter now lays them out. Signatures, declarations and long message-building calls are wrapped at a narrower width than the formatter uses, so running it produces noise across many files. The code should match the formatter's output exactly, with no change in behaviour or message text, so that formatting checks stay clean.

In the semantic validator, the parameters of `validate_tail` sit on three lines, although `skip` and `limit` fit on one line together. `validate_with_iteration_variable` breaks straight after the opening parenthesis with a hanging indent. That wrapping looks tuned to a narrower line limit than the formatter now applies, so it probably wants to pack parameters more tightly and align them under the open parenthesis. Other files show the same pattern in functions such as `report_aggregates_in`, `check_row_count`, `check_projection` and `check_delete_items`, and in the header declaration of `validate_tail`. I would rather run the formatter over every affected file than edit the lines by hand. Hand edits would drift from the formatter's output and keep the check failing.

The point to watch is error messages built from concatenated pieces, as in `check_rebound_variables` and `check_row_count`. Rewrapping must leave every literal fragment and its spaces intact, including adjacent literals such as "use a new " followed by "variable", so the user-visible text stays identical. No tests need to change. The existing suite should pass unchanged, and a formatter dry run with warnings treated as errors should come out empty.